Several things in the dialog behave badly around the server link and around Stop. When the connection is found lost, the title changes to a bare "Orvanta" rather than saying the window is disconnected. A connection check that the user cancels is treated as a lost connection, and a cancelled check before connecting is not treated as the end of the Connect. Pressing Stop while the worker is still ending, for example during a slow pulse port reset, lets the run controls reset too early. The window should state its real link state, treat a cancel as a cancel and nothing more, and keep the run's controls locked until the worker has truly ended.

Right now `MarkConnectionLost` clears `mLinkUp`, writes a warning, and sets the title to `kLinkLostTitle`, which is just "Orvanta". That title tells the user nothing, so I will drop the constant and use `kDisconnectedTitle`. The window still has to remember that the loss has not been dealt with yet, so I am adding `mLinkLost`. A successful connect clears it, and `MarkConnectionLost` sets it. Where it gets read needs a look in the rest of the file, probably in the disconnect and close paths.

The cancel problem comes from `WaitForServer`. It only returns false, so a check the user cancels cannot be told apart from one that got no reply. `mClosing` covers only a cancel caused by a close request. I am adding `mServerWaitCancelled`. It is reset at the start of each wait and set inside the cancel callback. `ServerIsConnected` then marks the link lost only when the check was neither cancelled nor closing, and `OnConnectToServer` returns early on either one.

Stop is the harder part. `StopRunControls` calls `StopProcessingTrials` and then resets the controls straight away, even if the worker is still talking to the rig. I considered blocking the dialog until the worker ends, but that would freeze the UI during a reset that can be slow. Instead, when the run is still going and a zero wait shows the worker has not ended, I disable Stop and Pause, set `mStopPending` so only one poll is ever queued, and poll on a `QTimer`. The new `FinishStopWhenEnded` waits until the worker has ended, then calls `StopRunControls` again and runs `CheckConnectionAfterRun`. The `isVisible()` guard keeps a hidden or closing window out of that loop. Tests should cover these cases: a cancelled check leaves `mLinkUp` alone, a lost link sets the disconnected title, and a slow worker keeps Stop and Pause disabled until it ends, with only one timer queued.